A handed-in exercise report does not say which exercise file or which recording it came from. A trainer who gets a report later has no way to tell whether the exercise or the recording was edited after the session. The report should name the exercise and the recording by absolute path and by the SHA-256 of their bytes. The trainer can then check both against it with `verify REPORT`.

ExerciseSession is built from the path of the exercise file. It keeps recordingPath_ and reportPath_, but it never records the exercise's own path. In HandIn the checks are evaluated, the choice is stored, and result_ is set before StopRecording runs. Then ReportHtml writes the report from *result_. ExerciseResult is gaining exercisePath, exerciseSha256, recordingPath and recordingSha256, so the session has to fill them in.

I hash the exercise once, in the constructor, and keep its absolute path there. The digest then matches the bytes the trainee actually worked from, not whatever sits at that path when the work is handed in. The recording can only be hashed after StopRecording, because until then it is still being written. So I fill in the four fields after that call and move r into result_ only then. Otherwise the report would lack the recording's digest, or would hash a partial file.

Sha256OfFile takes a byte cap. I use kExerciseMaxBytes for the exercise and kStateMaxBytes for the recording; whether that second cap is large enough for long sessions still needs a look. An unreadable or oversized file gives an empty digest, which the report treats as "not known".

A test should check that the report HTML contains the SHA-256 of the exercise text and the SHA-256 of the recording file as written on disk.